Access lines can only come into the store from followed files today. We also want to take access lines that arrive as syslog messages, with a listener in front. Such a line carries the host that sent it. That host should stay on the stored record, and the exclusion rules and unrecognised-line counting should apply the same way they do for file lines. These lines happen in real time, so they must never be held back by replay pacing. The listener also needs to know whether a message was an access line at all, so it can count and report senders sensibly.

Right now `MakeHandoff` builds an `on_line` lambda that does all of the per-line work inline. It drops empty lines and parses into a `Conn` with `ParseLine`. It checks `rules.exclusions` and bumps `rules.excluded`. When the shared `live` flag is false it waits on `rules.replay->Await(rules.stop, c.time)`, and then it moves the `Conn` into `store.Add`. Unparsed lines increment `unparsed_lines`, and the first five plus every thousandth are logged. This works for files, but it returns nothing and has no place for a sending host.

The syslog listener needs the same pipeline with two differences. It has to attach a host, and it must never block on the replay clock: a UDP or TCP reader stalled by replay would lose datagrams or back up senders. It also wants a yes/no answer per message. I could copy the lambda into a second factory, but then the exclusion, counting and logging rules would drift apart. So I pull the body into a file-local `HandLine` that both callers share. It takes the store, counter, rules, a `live` flag and the host, and it returns true when the line was an access line, whether stored or excluded. It returns false for an empty line and for an unrecognised one. A line dropped because replay is stopping still counts as true, because it did parse.

The store is also changing so that records are encoded to JSON once on add. Holding a fully owned `Conn` is no longer necessary, so I parse with `ParseLineFields` into a `ConnView` whose fields stay views into the line until the store encodes them. The host goes in as a view too, and it is empty for file lines. This requires `store.Add` to accept a `ConnView`, and the `Conn` definition to move out to its own header. Those changes need to land together with this one. I also add `<optional>`.

`MakeHostHandoff` creates its own `live` flag set permanently to true, so the replay branch is never reached. It also does not touch the `live` flag of any file hand-off. That way a listener neither waits for the replay clock nor holds it back. Because `rules.replay` is only dereferenced when `live` is false, a null `replay` stays fine here. The file path passes `*live` and an empty host and ignores the result, so its behaviour is unchanged. The header needs a declaration with a comment that spells out the return contract.

For tests, I want to pin down the following. A host line is stored with its host, even while a replay clock is paused. An excluded line returns true and bumps `excluded`. An empty line returns false and is not counted. Garbage returns false and increments `unparsed_lines`. File lines still wait on replay and still carry an empty host.